The Chinook unit test keeps a general line-range helper used in exactly one place, with an arbitrary huge upper bound standing in for "to the end". I want that comparison expressed directly as "the standalone file's remainder after its header and the 69 populations' true proportions", so the test reads plainly and carries no unneeded helper.

Today `Lines` streams the text through `getline`, keeping lines `first` through `last` and re-appending "\n" to each. Its only caller asks for line 3 + 69 up to `1 << 20`, which just means "everything from there on". A whole helper for one tail slice, with a fake upper limit, hides the intent. Other test files are being pruned of checks at the same time, so this fits a general tidy-up. I'll drop `Lines` and instead advance an offset past the first 3 + 69 − 1 newlines with `find`, then compare `block` against `own.substr(at)`.

There is one subtle difference. `Lines` always ends its output with "\n", but `substr` keeps the file's true ending. So the test becomes slightly stricter: a missing final newline in alone.rsm would now fail. The newline-count check of 3 on `block` stays the same. If `find` ever returns npos, `at` wraps to 0 and the search starts over from the top of the file, so some other tail of the file is compared, which would fail loudly rather than pass. A comment naming what is being skipped keeps the magic number readable.